The budget dialogs have display problems. In the dialog for approving a budget plan or recording an amendment, the long explanatory note does not wrap. It sits on one overlong line that is cut off or stretches the dialog. The sub-item dialog of a budget account has the same problem with its note about signs and empty rows. That dialog also gives spare height to the wrong place when resized, so the table does not fill it. Both notes should wrap to the dialog width, and the sub-item table should take up the extra space. Both dialogs should stay readable at ordinary sizes.

Right now, both constructors build the note with feldNotiz and hand it straight to addWidget on the vertical layout. That leaves no handle to configure the label. In TForm_Haushalt_Beschluss the note is one of two German texts, depending on whether nachtrag is set. In TForm_Haushalt_Unterpositionen it explains that the sum is the account's plan, that expenses carry a minus, and that empty rows are dropped. Both are long single strings. If the QLabel does not wrap, its size hint is the full text width. The dialog then either grows very wide or clips the text.

The cause is that feldNotiz evidently leaves word wrap off. The neighbouring Haushaltsplan form already keeps its note in a QLabel* variable named notiz. I'm not sure whether it turns wrapping on there, so that still needs a look. I could change feldNotiz itself to always wrap. But it is shared, and other call sites may rely on single-line notes sized to their content. A wrapping QLabel inside a layout can also interact oddly with height-for-width. So I keep the change local: I assign the note to a local QLabel* hinweis, call setWordWrap(true), and then add it to the layout. This gives the same order of widgets as before, with only the wrap behaviour changing.

For the sub-item dialog, m_tabelle is added without a stretch factor. Extra vertical space is then shared among the title, the now taller wrapped note, the table and the button row. Giving the table stretch 1 in addWidget means it absorbs the growth when the dialog is enlarged, and the note keeps its natural height. The table is where the user works, so it should get the room. The approval dialog has only short fields and needs no stretch change.

Edge cases: wrapped labels change the dialog's minimum height. I should check that the approval dialog still shows the date field and buttons without scrolling. Both variants of the approval text (plan and amendment) should be checked. A test could open each dialog and verify that the note label has wordWrap() set. For the sub-item dialog it could check that the layout's stretch for StringGrid_Unterpositionen is 1, and that the dialog's size hint stays within a reasonable width. Object names such as EditDatum and StringGrid_Unterpositionen stay unchanged, so existing tests that find widgets by name keep working.